The "Pix Copia E Cola (QRCode Dinâmico)" field on the Banco do Brasil payment simulation page is sized slightly differently from what the layout calls for. It should be adjusted so the page's field lines up with the intended form layout.

In CriarPaginasSimulacao, the Banco do Brasil block builds its page through PaginaFerramenta. It creates edtBBSimulaPagamento_pixCopiaECola with p.Campo<TEdit>, passing the name, the caption and the number 390. It then adds the "Pagar" button and the result area. That number is probably the field's width, or at least a size the helper uses to place it. At 390 the field comes out a bit larger than intended, so I want 380 instead.

The fix is to change only that argument. The name, the caption, the button and the result area stay exactly as they are. I'm not rewriting PaginaFerramenta or its defaults, because other pages rely on them. I should still check whether the other simulation pages pass the same value, so I don't leave the pages inconsistent. No behaviour depends on this size, so the host-driven scripts should not notice the change. A focused check would only need to confirm that the edit is still created under its name and still accepts text.